The match overview's picture header describes more than the match overview. Besides its own pictures (1538-1583), it also sizes and labels the line-up pages' frame (1667) and praise gauge (1731, 1732). The manifest and the picture generator then build those line-up pictures through the overview's code. This couples two separate screens: the overview cannot be read or changed on its own, and the line-up pages do not control their own art. The overview's header, lookup, manifest entries, generator and tests should cover only 1538-1583.

Today `Uebersicht_Bild_Masse` answers for the overview range 1538-1583 and also for three line-up numbers. For 1667 it returns `AUFSTELLUNG_SEITE_MASS`, a 420×209 frame with a mini pitch at 257, 90. For 1731 and 1732 it returns entries of `AUFSTELLUNG_SKALA_MASS`, both 12×40. Every consumer then repeats that split. The manifest builder has a second loop over the three line-up numbers. `Uebersicht_Bild_Erzeugen` branches to `aufstellung_seite` and `skala` before falling back to `ueberblick`. The overview test appends the three numbers to its load list. The line-up art has ended up inside the overview's module, so whoever works on one screen has to edit the other's code.

I'll strip the header back to the overview range. That means removing the three constants, the two size tables and their branches in the lookup, and the header comment that mentions them. The lookup then returns null for anything outside 1538-1583. I considered leaving a second lookup in this header for the line-up numbers, but that keeps the coupling under another name. The clean cut is to drop the line-up entries from this header. This also removes the two drawing helpers and the extra branches in the generator, so `Uebersicht_Bild_Erzeugen` always calls `ueberblick` once the lookup succeeds. The manifest keeps only the overview range, and its comment shrinks to match.

The main edge case is that 1667, 1731 and 1732 stop being produced by this path. `Uebersicht_Bild_Erzeugen` will now return false for them. I still need to check whether the line-up pages are meant to generate these pictures themselves and list them in the manifest, so that `resf_scr.res` is not left without them.

The overview test should pin down that exactly 1538-1583 load at their listed sizes, with no line-up numbers in its list. A shared test helper that counts server answers also needs to skip requests numbered 1006 to 1011. Its new comment says those are the statistics archive's own requests and a client's match store asks the server on its own, so those requests should not count toward the answers.